The tool that opens the Ovelle.dll next to the executable, builds its property pages and walks them with a folder argument repeats, by hand, the same plug-in loading code as tnd-printing-preferences, and it handles failure worse. If CreateInstance fails it exits with no message. It ignores a failed DocumentPropertySheets and carries on even when no pages come back. It releases the plug-in manually, so early returns are easy to get wrong. Both tools should load a plug-in and collect its pages the same way, with one clear error message when that fails.

Right now `run` builds the path to Ovelle.dll beside the running executable and loads it with `platform::ScopedLibrary`. It looks up `DllGetClassObject`, asks for the class factory for `lumo::CLSID_OEMUI`, creates an `IPrintOemUI2` and calls `DocumentPropertySheets` with a local `collectPage` callback that gathers `HPROPSHEETPAGE`s into a vector. The call's HRESULT is thrown away with a `(void)` cast. If the factory is missing it prints a fixed message. If `CreateInstance` fails it returns 1 with nothing on stderr. If no pages arrive it still builds a modeless sheet with zero pages. The plug-in is released by a bare `plugin->Release()` near the end, after `DestroyWindow(sheet)`.

The preferences tool has a near copy of all this: the same callback, the same factory dance and its own `ComReleaseTraits` wrapper. It is the stricter of the two, because it reports each failure and destroys collected pages when the call fails or the vector is empty. Two copies have already drifted apart, so the loading belongs in one shared helper in the tools area, `tools::PluginPages`, which both files use. It takes the DLL path, owns the library, the plug-in object and the pages, and exposes `pages()` and `error()`. I would rather share the logic than just patch the missing message and HRESULT check here, because the same patch would otherwise need repeating in the other tool.

Page ownership is the subtle part. Pages that never reach a sheet have to be destroyed, which is what the preferences tool does today on failure. Pages passed to `PropertySheetW` are owned by the sheet from then on. So the helper probably cleans up unused pages, and I need a `handedToSheet()` call right before `PropertySheetW` so it does not destroy them a second time. `PROPSHEETHEADERW::phpage` wants a non-const pointer while `pages()` returns a const reference, hence a `const_cast` on `data()`. The sheet does not modify the array, so that is acceptable.

Lifetime matters too. The helper object lives for the whole of `run` and goes out of scope after `DestroyWindow(sheet)`. The plug-in and its library therefore stay alive while the page windows exist, as they do today. The manual `Release` goes away, and so does the include of the OEM GUID and interface headers here. The `DcTraits` helper for `ReleaseDC` stays, since the capture code still uses it. An empty `pages()` becomes the single failure test: print `error()` and return 1. That also covers the zero-pages case that used to slip through. The wording of the messages now comes from the helper, so I should check that whatever reads this tool's stderr still makes sense.

A test should cover three cases. A path with no usable `DllGetClassObject` gives exit code 1 and a non-empty message. A plug-in that returns no pages also gives exit code 1 and no sheet. A working plug-in still produces a sheet whose page count matches, prints the output paths, and shuts down without destroying any page twice.